The stream benchmark always measures with the plot's view fixed. It keeps the whole floor in view. In real use the operator often turns on "跟随机器人" (follow the robot), and then every render recentres the view on the robot while the zoom stays the same. That path is never exercised under load, so its rendering cost is unknown. I want the benchmark to run optionally in follow mode, and its summary line should say which mode was measured so results can be compared.

Right now the benchmark reads its options into Options, builds the MainWindow, takes window.ui->robot_map as the plot, and measures with whatever view the setup leaves in place. The window now owns a plot_menu. Its view() is a plot::PlotView, which, while following, calls centre_on_robot on every beforeReplot. That means each render also averages the outline corners through robot_position and resets both axis ranges. This extra per-render work is exactly what I want to measure. The simplest move is to flip the same switch the menu item flips, set_following, instead of writing a separate recentring step in the benchmark. That way the measured code is the one users actually run. I'll add a follow field to Options, default false, and parse it as "--follow" followed by an integer, so the existing runs behave as before. I'll set following right after getting the plot, before any render is timed. I need the plotmenu and plotview headers for this.

There are edge cases. set_following(true) queues a replot, and that queued replot lands inside or before the warm-up rather than in the measured window, which is probably fine. A left-button drag turns following off, but the benchmark sends no mouse input, so following should stay on for the whole run. Setting false at the default is a no-op, because set_following returns early when the state is unchanged. The printed summary gains a field saying "following the robot" or "view fixed". Any script that parses that line needs a look. A check should confirm that with --follow 1 the axis ranges keep their width while their centre tracks the robot across renders.